ThreadSanitizer reports data races on the singleton's instance pointer when several threads call instance() or existingInstance() at the same time. The pointer is guarded by a QReadWriteLock, but on Debian builds the tool cannot see inside that lock, so the pointer accesses look unsynchronised. We want these false reports gone without weakening the real locking, so sanitizer runs stay useful.

Today ourInstance is a plain T* read under the read lock in instance() and existingInstance(). It is written under the write lock when the first caller creates the object with new T and then calls setupInstance(). Since ThreadSanitizer cannot instrument Debian's QReadWriteLock, it does not see the happens-before edge between that write and later reads, so it flags them. I could add sanitizer suppressions or annotations, but that hides real races too. Making the pointer a std::atomic<T*> lets the tool see the ordering directly, while the lock stays in place for the creation logic.

Reads that hand the pointer to callers use acquire. The store uses release so anyone who sees it also sees the finished setup. Inside the write lock the recheck can be relaxed because the lock already orders it. I keep the pointer in a local and publish it only after setupInstance() returns, so nothing sees a half-built instance. The header declaration needs the same type and an include of <atomic>. A TSan test should race many threads on instance() and check that it reports nothing and that all threads get one pointer.